In the Win32 build of the window, some captions get clipped. The last character of a label or panel can lose its edge, because controls are sized to the text's advance width and the glyph's ink reaches past it. Panel captions set at run time can also overflow their panel. Keyboard navigation between controls and pages does not behave properly either. Every text should show whole, and Tab and the arrow keys should move predictably through the window.

Today the code that fits static text measures width inline with GetTextExtentPoint32A on the caption. That returns only the summed advances, so when the final glyph has a negative C width its ink spills past the measured box and gets cut. I'll put the measurement in one shared helper, win32::TextWidth, which takes a string and a font. It selects the font, measures the extent, then asks GetCharABCWidthsA for the last character and adds back a negative abcC. Empty text skips the ABC query, and if that call fails the plain extent is used. The caller-side fitters (FitStaticText and the new panel fitting) then call it with arbitrary text rather than the control's fixed caption. That is why the callback signature now takes the string.

In the message loop, GetMessageA hands each message that has a window straight to IsDialogMessageA on that window's root window. I'll let a win32::NavigationKey check take the message first, so the custom tab chain gets the keys before the dialog manager. Tests should press Tab, Shift+Tab, Ctrl+Tab and the arrow keys and check which control gets the focus. They should also check that each control's text width, measured in its actual font, fits within its client area.